The test suite carries narrow tests that pin incidental details, or scenarios that are apparently no longer needed, making changes costlier than they are worth. A caption edge-case table is one of them; it should go, while the real-file coverage stays.

Today the CaptionText test feeds captionText a table of hand-built AudioStreamFormat values. A rate alone gives "32 kHz". A rate plus bit rate gives "22.1 kHz · 64 kbps". A rate plus bit depth gives "11.0 kHz · 8-bit". A zero or negative rate gives no caption. Its own comment says that captions of real files are already checked in GeneratedAudio.EveryKindOfFileReadsAndPlaysAsItShould. This table pins the exact rounding and separator text of synthetic inputs, and that zero or negative rates give no caption. I would rather delete the test than trim it to just the nullopt rows, because those rows still tie the suite to a formatting contract nobody is asking for.

What I lose is the explicit check on zero and negative rates. I should make sure no real path feeds captionText such values, or accept that loss knowingly. The same cleanup probably reaches other files: the DuplicateQueue test is being dropped, and the manual output engine no longer takes a per-stream ending, so it always reports endOfStream. Afterwards I should check that this file's includes, <optional> for instance, are still used, and that AudioFileExtensions and the GeneratedAudio test keep passing unchanged.